The main window's title bar says only "Sonavel" when a sound is loaded but no document window is active. The view, the analysis window and the exports already use the sound's name, so the bar looks out of step. The bar should read "Sonavel - <name>" for the loaded sound, and it should follow when another sound is opened. With nothing loaded, it should still say just "Sonavel".

Right now CMainFrame::UpdateTitle uses the active MDI subwindow's title when there is one and otherwise falls back to plain kszAppTitle. It only runs on subwindow activation, so a loaded sound with no active document window leaves the bar unnamed. My fix is for the frame to fall back to the app's own name for the sound when no subwindow is active. I'll expose that as a SoundName accessor returning ViewName while m_bLoaded holds and an empty string otherwise. An empty name still gives plain "Sonavel", and an active subwindow keeps priority. I prefer this to pushing a title in from every load path, because the frame then derives it from one place.

The title must also refresh on load, so UpdateTitle also goes on LoadedChanged. One path in OnDocumentLoaded returns early without emitting it; that branch is the one that updates the measure view. It needs an emit too, or the bar keeps the old name. The test in theNameGivenIsTheOneShown should expect "Sonavel - take.wav" after the first load and "Sonavel - glide.wav" after opening Glide3s. That pins both the naming and the update on a later load.